When the ping server list cannot be loaded or saved, the caller only gets a finished English sentence, such as "path: larger than 1 MiB…" or "changed since it was read". The message boxes show other file problems in Japanese, but they cannot do so for this file, because there is nothing structured to translate. Both load and save should report their failures in the same structured form that other file operations use: which step failed, on which path, and why. Callers can then word the problem themselves, in Japanese or in the command-line text.

At present `LoadPingServers` returns an optional English string. It returns nothing both for success and for a missing file, and it returns a "path: reason" sentence in three cases: `OpenRegularFile` fails, `fdopen` fails, or the stream reports an error after reading. It also returns a sentence with a fixed reason after the path when `fstat` shows the file is over `kMaxServerFileBytes`. `SavePingServers` wraps these strings, and its own, in a `ServerFileError` with a `Code` of `NotWritten`, `Unreadable` or `ChangedMeanwhile`. Every reason is already flattened into English text by the time it reaches a caller. That is why the Japanese rendering that `JapaneseFileFailure` gives other files cannot be applied here.

I want both functions to return `tl::expected<void, FileFailure>`. The `FileFailure` then travels as data, and each caller decides how to word it. The alternative the code suggests is to keep `ServerFileError` and add a `FileFailure` field alongside its code. That would leave two overlapping ways to describe one problem. The failure kinds already cover the old codes. A read-step failure is the old `Unreadable`. A replace or write failure is `NotWritten`. A changed-file failure stands for `ChangedMeanwhile`. So the separate code enum can go. A missing file on load must stay a plain success that adds nothing to `servers`. The "larger than" case becomes a too-large failure at the read step, carrying the byte limit. The `fdopen` and `ferror` paths become system failures carrying `errno`, at the open and read steps respectively.

This depends on helpers that currently hand back strings. `RegularFile` exposes `message`, and `FileLock` exposes `error`. `NonRegularKind` returns a descriptive string. `WriteFileAtomically` returns an optional string. Each of these has to yield a `FileFailure` instead: `failure` members, something that reports the node kind standing at the path, and `WriteFileAtomically` returning the same expected type. Once that is done, `SavePingServers` can simply pass the load result and the write result through. The `RunServers` command needs to format `loaded.error()` through the existing text formatter. The GUI code that shows save errors probably switches on `ServerFileError::Code` today. It will need rewriting to tell a changed-file failure apart from the others. It should build its box text from a heading plus the Japanese failure line, so I'll add a small helper for that next to `JapaneseFileFailure`.

A few behaviours must not shift. Locking happens only after the non-regular check, so a directory or other node at the path is still refused before the lock could create a file. When `expected` is null, the reread is still done, but nothing is compared. A failed reread aborts the save before anything is written. The handling of `found` is unchanged, so partially read lines never reach `servers` on error.

Tests should cover several cases. Loading a missing file succeeds and leaves the vector as it was. An oversized file yields a too-large read failure naming the limit. A directory at the path makes the save fail with a not-a-file failure at the replace step, and leaves nothing behind. A mismatch against `expected` gives the changed failure and leaves the file content untouched. A normal save then load round-trips the list.